Service names and providers decoded from DVB service information come out wrong when their text begins with the one-byte selector 0x06, 0x07 or 0x0A. In service information these selectors mean ISO 8859-10, -11 and -14. Today they are read the way the CAM's menus read them, in the system's code page. Channel lists in those languages show garbled names. The CAM menus must keep their current reading.

DecodeDvbTextToUtf8 takes the selector bytes, passes them to DvbTextCodePage, and decodes the body in the code page that comes back. DvbTextCodePage is shared with the CAM menu path. There the one-byte selectors 0x06, 0x07 and 0x0A resolve to the system's code page, probably through the kOneByteCodePage table. Service information such as the SDT parser's names uses the same function, so those three selectors land on the wrong table. I won't change the shared table, because that would break the menus. Instead I'm adding a small wrapper in the anonymous namespace. For a selector exactly one byte long, it maps 0x06, 0x07 and 0x0A to kIso8859Base + 10, 11 and 14. Anything else falls through to DvbTextCodePage. DecodeDvbTextToUtf8 then calls the wrapper. Multi-byte selectors are not affected, because of the size check.

The header comment on DecodeDvbTextToUtf8 needs to say that it is for service information and name the three selectors that differ from the menus. In the SDT test, service 3 gets a service descriptor with 0x0A 0xA1 as provider and 0x06 0xA1 as name. The test expects "Ḃ" and "Ą", which pins both new mappings. The case of a service with no descriptor moves to a new service 6 in the second section. The service_id in the truncated-descriptor entry becomes 7, and the expected count goes to six.